The MIDI file-check boxes are meant to show with no icon and no owner window, the way the player's own boxes do. Today they always appear parented to the program's main window. They need to open as stand-alone boxes on the desktop, while every other box stays owned by the main window. Tests need a way to tell which kind of box was shown.

At present `QtMessageBoxes::Show` builds a `QMessageBox` with `parent_`, which `SetParent` sets. So every box, including those from `ShowCheckBox` in the MIDI code, ends up owned by the main widget. The comment on `ShowCheckBox` already says these boxes have no owner window, but the code does not do that. I don't want to toggle `parent_` around each call. That is stateful and easy to leave wrong if a box is re-entered while an event loop runs. Instead I'll add a second virtual on the `MessageBoxes` interface that shows the same box with no owner. In the Qt code, I'll move the body into a namespace-local `ShowBox` that takes the parent, so `Show` passes `parent_` and the new method passes `nullptr`. Icon, buttons, plain-text format and answer mapping stay shared.

Every implementation of the interface then has to provide the new method. The scripted test double can delegate to its `Show`, then mark the last recorded box as `owned = false`, with `true` as the default. A test should check that the file-check boxes record as unowned and ordinary boxes as owned.